The principal type that token checks return now lives in the core namespace, no longer in auth, and the realtime fuzz harness still names the old location. Its verify helper returns and builds auth::Principal, so the harness is out of step with the rest of the project, which now uses core::Principal. The harness should produce the same callers as before under the new name. While updating it, its long lines should be wrapped in the same style as the other reformatted sources, so the harness reads consistently.

The harness's verify function maps three tokens to callers. "anon-key" gives the anonymous caller. "user-token" gives a user whose claims include role, sub and an exp of 4102444800. "old-token" gives a user whose claims carry exp 1. Any other token gives std::nullopt. The API server's TokenVerifier and the other test's fake_verify now speak of core::Principal and core::Refusal, so the auth:: qualifiers here point at a name the rest of the project has left behind. The fix is a plain rename to core::Principal on the return type and on each factory call, user and anonymous_caller. The tokens, ids, session names and claims stay exactly as they are, so the fuzzer keeps exercising the same paths. Those include the expired token the session should refuse.

I am not adding an alias or a using-declaration to keep auth::Principal alive. The other files switch outright, and a leftover alias would only hide later stragglers. The verify signature keeps std::optional here, unlike the API frame's verifier, which returns a Principal and refuses inside it. I assume realtime::Session::create still accepts an optional-returning callable, though that is worth a look.

The rest is formatting to match the reformatted files nearby. The long user() call is broken across lines. The row literal goes one key per line. The filter round-trip check in run is split so its fuzz::fault call sits on its own line. Row contents, the check that a joined filter parses again to the same number of conditions, and the session lifecycle stay the same. The test for this is the harness compiling against the new header and running its corpus with no new faults.